Parameter sweeps do not show the batch tool's design checks. The other outputs report the cold-end dew-point margin and the heat-balance deviation, with a flag where a requirement is missed. Sweep rows carry only the window's own results, and a design that fails a check still counts as clean for sizing and the chart. Each sweep row should carry the check results, and its violations should include check failures. Asking to vary a dew-point or check input should be refused with a clear reason. Sweeps should also be able to feed an Excel workbook and to combine several load cases into one output under one header.

Right now `appendRow` writes the axis texts, a status, `violationText(violations(rating))`, one field per `sweepColumns()` entry, and the joined messages. `sweepHeader` builds the matching header by hand from the axis key paths, the literal "status,violations", the column names and "message". `DesignValues` holds only window numbers. Nothing in the sweep knows about the dew-point or heat-balance checks, so `v.violations` misses them and sizing will pick a design that corrodes at the cold end. The evaluator is built from `plan.base` with only `checkRanges`, so the check settings never reach it.

The check inputs (flue-gas water vapour, SO3, pressure, acid dew point, the required margin) are properties of the case, not fields of the window. So I give `DesignEvaluator` a `CaseChecks` built once from the base case and the `CheckSettings`, and per design I only call it on the rating. That holds only if no axis varies a check key, so `parseVaryArgument` refuses such a key before the numeric test. The message says it is an input of the design checks and cannot be varied. Invalid designs are never rated, so they get no checks; I keep the checks in an optional and pass a pointer that may be null.

The check columns go after the window's columns in every output. Instead of keeping two parallel header builders, I make one column list, `sweepXlsxColumns`, carrying the Chinese caption, machine name and unit. `sweepHeader` becomes a join of its names, so the CSV header and a workbook cannot drift apart. Each row ORs the window's violations with `checks->violations`, both in the text and in `DesignValues`. `DesignValues` gains the dew-point margin, the required margin and the heat balance, the dew-point margin and heat balance set to NaN when the design is invalid or a check has no value.

For a workbook the writer needs typed cells with flags, not CSV text. So a chunk now yields a `ChunkRows` of CSV text plus `SweepRecord`s, which are built only when `options.records` is set and handed to that sink in order on the writer thread. A false return stops the sweep like a failed stream. The sink may throw, so I catch the exception into `failure` under the mutex. The workers then stop and are joined before it is rethrown, instead of it escaping with threads running. For several load cases in one file I add an optional leading case column filled from `plan.base.name`, and an `options.header` switch so later cases can skip the header line.

Edge cases: an invalid row must still have as many fields as the header, so the blank run grows to `sweepColumns().size() + kCheckColumns.size()`. A record for an invalid design has empty `texts`, and `sweepXlsxCells` pads the missing cells. The message join moves into `messageText` so the CSV row and the record use the same text. Other callers still need a look: anything constructing `DesignEvaluator` or calling `sweepHeader` with the old arguments, sizing and the chart reading the new `DesignValues` fields, and wherever the workbook is written.

Tests should pin down several things. The CSV header equals the joined names of the column list, with and without the case column. Every row, invalid ones included, has the header's field count. A design whose checks fail shows the check violation in its row and in `DesignValues`. Varying a check key is refused with its own message, not the "not a number" one. Records match the CSV rows in order and content. A sink that throws surfaces its exception from `runSweep`, and one that returns false stops the run.